The headless check that opens the app and switches the model relies on the open sequence to join the program model to the MIDI send road. That joining is moving to the editor's MIDI area, which this windowless check never builds. The check should keep a working send road so it still tests what it claims.

Today App::Event_Open has a "program sends" step that releases and reinstalls ZZZZZ::installProgramSends into a file-scope Registration, so any caller of Event_Open gets the send road for free. That step is going away: each area now joins its own receivers through its install function, called from the composition root, and the program-sends port header will say the MIDI area installs it (Midi::install). This check starts a QCoreApplication with throwaway prefs and has no windows, so it never runs the composition root. After the move, the program model would have no receiver, and nothing would leave for the instrument.

I could call CompositionRoot::install or Midi::install here. But the MIDI area lives under a ui directory and probably pulls in window pieces that a windowless run should not need. So I join only the one road, with ZZZZZ::installProgramSends. The returned Registration must be held in a named local for all of main and set up before Event_Open runs; a dropped temporary would release it at once. The check's existing pass condition, a whole program in the edit buffer after the model switch, should still hold.